Web seed and HTTP source downloads ignore the download rate limit. A user who caps the session's download rate, or a single torrent's, still sees the direct HTTP sources read as fast as the network allows. Those bytes also count toward no limit, because the engine's own rate covers only its peers. The sources should respect the tighter of the session limit and the torrent limit, shared with the peer traffic, and slow down instead of overrunning it. A limit of zero should still mean unlimited.

Today each web peer connection's `read_more` always asks the socket for up to `read_size` bytes. That holds for both the plaintext path, which splits into in-place and buffer reads, and the TLS path. Nothing in the torrent's state constrains it. The settings snapshot carries timeouts and proxy details but not `download_rate_limit`, and the per-torrent view does not read the handle's `download_limit()`. So nothing the sources do can know about a cap.

I want each torrent's sources to hold a share of the limit as a budget. In `apply_view` I'll take the smaller positive value of the session limit and the torrent's own limit. Zero or less means none. I'll set the budget from that limit and from the peers' `download_rate`, since the engine's rate excludes the sources' bytes and the sources only get what is left. Connections draw a grant before each read and spend what actually arrived. A connection that gets a zero grant parks itself as a weak pointer on the torrent instead of polling. One shared timer on the core's io_context tops up every limited budget each slice. The timer then wakes the parked connections through a `read_on` that ignores connections already disconnecting. It re-arms only while some torrent is limited, which is why the core needs the timer plus a running flag, and the engine's destructor must cancel it. I prefer one timer per core to one timer per connection because wakeups stay batched and the lock is taken once per slice.

For edge cases, a limit lifted while connections are parked still needs them woken. The handler drains every torrent's waiters whether or not that torrent is limited. Spend must also be charged on TLS ciphertext, since that is what crosses the wire. Tests should check that a capped torrent's source throughput stays near the limit and that parked connections resume after a top-up. They should also check that shutdown with the timer armed exits cleanly.